The function that removes an earlier result file reports failure through a bool and an optional out-parameter for the reason. Other file and store operations are moving to a single result type that carries the reason. This one should do the same, so callers cannot drop the reason and every call site reads alike.

Today RemoveEarlierResult returns false when an earlier result file stays at the path, for example in a read-only folder. The reason goes into an optional QString pointer that defaults to nullptr, so a caller can skip it. Both callers I know of, RunSolveFileMode and TMainWindow::PrepareResultFile, declare a local QString in the if-statement and pass its address. That is clumsy and out of step with the loaders and writers elsewhere, which now return TResult or TExpected from platform/Result.h. I will make the function return TResult, drop the out-parameter and include the header in this one. The callers then test Failed() and print or Tell the text from Error().

The rest of the behaviour should not change. It is still called only after ResultPathRefusal says the path may be used. A missing earlier file counts as success, and a file that stays is a failure with a readable reason. The definition probably needs the same rewrite, and I still need to check whether other callers relied on the default nullptr. A test should pin down three cases: success when no file exists, success after a real removal, and a failure with a non-empty Error() when the file cannot be removed.